Chapter and student names go into the printed score reports as they are. A name that holds right-to-left letters or stray direction controls can then reorder the text around it, so a line such as "Score: 75" may print as "57 :erocS". Page titles, the "Report For User:" line, the chapter line of the last-session summary, the "… Has A Total Of N Questions." line and the statistics line all have this problem. Each name should be kept to its own span, so that the labels and numbers next to it always read left to right and the report stays legible.

Today printReport and lastSessionSummary build their lines by joining raw widget text. The page title is rows.field("Chapter") or w.txtK->text(). The user line is "Report For User: " plus txtUser's text. The summary rows take txtChapterLook's text twice, once as a value after "Chapter Name: " and once as the start of the line that ends in " Has A Total Of … Questions.". The incorrect-answer report prints staCount's text unchanged. Nothing stops a name's direction from reaching the text that follows it.

The cause is the bidi algorithm. A strong right-to-left run, or an embedding or override with no closing mark, carries on past the end of the name and affects the label or number beside it. The fix has to stop this at the edge of each name and leave the fixed wording alone.

One option is to strip control characters from names. I won't do that, because it changes what the user named the chapter and does nothing about right-to-left letters. Another option is to mark each whole line as left-to-right, but that does not close an override the name leaves open. A first-strong isolate around each name, FSI before it and PDI after it, contains the name's direction and still lets it show in its own direction. So I will wrap each name with platform::isolated. I will store the chapter name once in lastSessionSummary and use it for both rows. The statistics line will come from staCount's quotedText(), so that only the chapter name inside it is isolated and the rest of the line stays outside.

There are a few edge cases. The user field in three of these tests is a single space, so the header now comes out as "Report For User: " followed by an isolated space, not two plain spaces. That is still correct: an empty or blank name gets isolated too, with no special case. Where the chapter name opens a line, as in "Trauma Has A Total Of 4 Questions.", the isolate has to close before " Has A Total Of" so that the count keeps its order. The layout values should not change. Positions, sizes, colours and page counts in these tests stay as they are, and only the expected text changes.

The report tests need new expected strings. I will use the shared quoted() helper to build them; judging by the regex elsewhere, it yields U+2068 name U+2069. Page-one frames become frame(quoted("Trauma"), 1). The multi-page check compares each page's first text with quoted(titles[page - 1]). The summary string puts quoted("Trauma") in both of its places. The statistics line is quoted("Trauma") plus staCount's text from index 6 onward. That works because staCount's text starts with the six characters of "Trauma". It assumes staCount still shows the plain name on screen, which I should confirm. The question-walk and picture printouts print titles the same way, so their expectations also need quoted().

The tests should pin down the exact strings drawn, with the isolates in place and no change to the text around them. A separate test file will then rename chapters and users to hostile names, including right-to-left names and unbalanced controls. It will check that the message boxes, the review reader's title and both printed reports keep the name isolated and the following text outside the isolate.